Ghost notes keep sounding after the drums stop. While the transport runs, the held click or tick goes on playing softly on empty sixteenths through a break, after a loop is stopped, or into the tail of a render. It should only play while a pattern is actually playing. The engine's silent-rest shortcut also never kicks in while ghosts are enabled and the transport plays, so idle stretches cost full processing.

Today `GhostNotes::enter` refuses a ghost only in a few cases: a hit lies within 0.35 sixteenths of the step, no sample is held, the random draw fails, or the voice list is full. Nothing ties a ghost to how recent the last detected hit is, so any step with a nonzero chance can fire forever. `resting (swing, playing)` reflects this. While playing, it returns true only if no sample is held or every step's chance is zero. That is why the engine's `restingBlock` never rests with ghosts on. I plan to treat a step as part of the pattern only while `lastOnsetPosition` is within a bar, 16 sixteenths, of it. I'll use the absolute distance, because a host that jumps backwards leaves the last hit ahead of the clock, and that also means no pattern.

`resting` then needs the current beat and the last onset. It can only use the one-sided check, step minus onset greater than a bar, because the clock moves away from an old hit. A hit ahead of the clock could still become near. `restingBlock` has to pass `inBeatAt` and `analysis.lastOnsetPosition`. The tests need to cover three things: steps inside and outside the bar, including a hit ahead of the clock; `resting` flipping between steps 26 and 28 for a hit on step 10; and an engine case that plays on with ghosts enabled and stays silent late in the quiet stretch.